In the office network settings screen, the Test button and its result label sit in a full-width row below both columns. That suggests the button also tests the Agenda server part on the right, but it only tests the broker/office settings on the left. Move the test row into the broker's column, directly under the office fields, so it is clear what it tests.

Right now RedeEscritorio builds two columns. The left one holds the office group with prefix and desk lines, and the right one holds the AgendaServidor widget. After both columns go into the main layout, it adds a horizontal testRow with cmdTest and the word-wrapped, selectable testResult label, spanning the whole dialog width. The Agenda part probably has its own test control, so a shared row under both columns misleads the user. The fix is to build the same row and add it to the left layout, right after the office group and before left's stretch. That keeps it pinned under the fields it checks and leaves the trailing stretch in place.

The widgets keep their object names "cmdTest" and "testResult", so any lookups or signal connections made later in the constructor should still work. The right column keeps its own stretch. The nextStart note stays in the main layout. A test should find cmdTest by name and check that it sits inside the left column, not at the dialog's top level.